On the pre-level upgrade screen, the upgrade list and its window step their animations on their own periods, out of step with the game's other animations. So a screen at rest wakes several times where once would do. They should keep time with the rest of the game, and the tabs should rise as fast as they do now.

VUpgradeList::PostInit starts its animation with kListStepPeriod, 20 ms, and kMaxRise lets a tab rise 10 pixels per step. That works out to half a pixel a millisecond. The game's other steps run at RWindow::kAnimationPeriod, probably 16 ms going by the idle code's comment. A list stepping every 20 ms therefore falls in and out of phase with them, and the idle loop wakes separately for it. The idle wait is being taught to gather task steps due close together, but it only keeps steps of one period in step. Steps of a different period keep drifting apart, so keeping 20 ms and leaning on the gathering would not fix it.

I'll start the animation with kAnimationPeriod and derive kMaxRise as kAnimationPeriod / 2, which keeps half a pixel a millisecond. The integer division drops half a pixel if the period is ever odd, which is acceptable. The pre-level window drops its own 10 ms period the same way. A test should check that the tabs still rise at the same speed, and that the list's steps land in the same idle passes as other steps of the period.